Saving a register to another folder runs several checks inline: the folder must be reachable, it must be a directory, it must not be this copy's own locked folder, and it must not already hold register data. These checks live only inside the save-elsewhere routine, so other code that needs the same answers would have to copy them. I want these checks available on their own, with exactly the same refusals, error codes and list of found files, so that every path that needs them gives the same answer. Saving elsewhere must behave as it does now.

Right now `saveElsewhere` builds the cleaned absolute `place` and the slash-terminated `target`, then stats `place`. A failed stat stores errno, and a non-directory stores ENOTDIR. A non-zero error then gives `TargetUnusable`. If the folder is the one this copy already holds (`lock_` held and `isLockedFolder(info)`), it refuses with `TargetIsCurrent`. Next it takes a fresh `DataLock` on `target`, and only after that it lists which of `dataFileNames()`, the save journal and the generations folder already exist there. A non-empty list means `TargetHoldsData`.

The work splits into two pieces because the lock has to sit between them. The stat and directory checks, and the "already mine" check, must run before locking, because locking one's own folder twice is the very thing `TargetIsCurrent` prevents. The scan for register files must run after locking, as the existing comment says, so that no other copy starts a register there in the meantime. One helper doing everything would either lock too early or scan too early. So I am writing two helpers. `targetRefusal` is a const member, because it reads `lock_` and the locked folder's identity, and it returns a refusal and writes the error through a pointer. `registerFilesIn` is static, because it needs only the folder and the filesystem, and it returns the found paths with the folder prefixed, as the current code does. It relies on `dataFileNames()`, `pathExists` and `listGenerations` being callable without an instance, and I still need to confirm that.

There is one small edge. The current code decides "unusable" by testing `error != 0`. The helper will return `TargetUnusable` whenever stat fails, so a failed stat with errno left at zero would now be refused instead of passing through. That is the sensible reading anyway. On `TargetIsCurrent` and `None` the helper leaves the error untouched, so `outcome.error` keeps whatever value it had. `saveElsewhere` then just assigns the refusal, returns early unless it is `None`, and sets `foundFiles` from the scan, which is passed `target` with its trailing slash.

The header needs both declarations in the private section, next to `isLockedFolder` and `folderLost`. I need to keep each existing comment attached to the declaration it describes, so that the note about a locked folder that can no longer take a save stays with `folderLost`.

Tests should pin the behaviour through `saveElsewhere`. A missing folder gives `TargetUnusable` with the stat errno. A plain file gives `TargetUnusable` with ENOTDIR. The folder this copy already holds gives `TargetIsCurrent` and takes no second lock. A folder holding a data file, the journal, or generations gives `TargetHoldsData`, with `foundFiles` listing the full prefixed paths in the same order as before. An empty folder proceeds to lock and save.